The copy messages in the converter, the tax-code calculator and the legislation window all say "Appunti di Windows". The program is a Qt application and the clipboard is not Windows-specific, so the wording should just say "Appunti". This applies to the success message, the "nothing to copy" message and the "copy failed" message, with the rest of each sentence unchanged. Separately, the converter should treat a negative entry too large to represent, such as "-1e400", as a negative value. It should refuse it with the same "non può essere inferiore a 0" message that "-5" gets.

Each converter panel in frmEuro::buildPanels carries three clipboard strings: nothingToCopy, copied and copyFailed. Each of them mentions "negli Appunti di Windows". The same phrase appears in frmBrimol::imgCopia_MouseUp and in the legislation window's copiedMessage and notCopiedMessage. I want to drop "di Windows" in every one of them. The rest of each sentence stays word for word, so the messages still name the conversion direction (Lire or Euro), and still give the current result, Codice Fiscale or text as the thing that was or was not copied. The titles stay as they are; the converter test keeps expecting "Vernubo 3.0 - Operazione non applicabile". Because the strings are spelled out in full in both the sources and the tests, every test that compares them must change along with the code. Otherwise the suites fail on the old text. That covers the stale-result test, the copy test for both directions, the calculator tests and the legislation test that checks the failure message by its prefix.

I could move the strings into one shared place, but the panels and windows hold them separately today, and this task is only about the wording. So I change each literal where it lives. That also keeps the converter test checking the exact text the user reads, rather than some shared constant.

In the converter test, the refused-entries table already pins two cases. "1e400" in Text1 gives the too-large message, and "-5" gives the below-zero message. What it doesn't cover is a value that is both negative and out of range. I still need to check which verdict the Text1 validation gives "-1e400" today. It probably depends on whether the parse overflow is reported before the sign is looked at. The outcome I want is the below-zero message, because the sign is the first thing wrong with the entry from the user's point of view, and "too large" would read oddly for a negative number. If the current check gets this wrong, the validation in the converter needs a look as well.

The new row goes into the existing table. That way it gets the same checks as its neighbours: the refusal message, the previous result kept, and focus returned to Text1 after Command1. The SCOPED_TRACE on the text keeps a failure easy to place. For the clipboard tests, the exact-match assertions on the new wording in both directions, plus the empty clipboard after a refused copy, are enough to pin the change down.